The hex geometry test builds its tall 3×60 map from dimensions alone, so it never checks that terrain placed by the map file builder lands on the hex the loader expects. If the builder and the loader disagreed on how hex numbers map to positions in the data, this test would still pass. The test should place terrain on a specific hex of the tall map and confirm the loaded map reports it there.

Today `tall` comes from `makeLandscape(3, 60)`, a plain empty map. The test then queries `hexAtLatticePoint(Point(5, 25))`, which returns 105, plus distances, bearings and directions near hexes 49, 50, 149 and 150. None of this involves terrain, so nothing checks that the builder writes a hex's data where the loader reads it back. A tall, narrow map is a good place to catch a row/column swap or an off-by-one in the layout, because 3 columns by 60 rows has very uneven sides.

I will build `tall` from `MapFileBuilder(3, 60).addTerrain(155, 3)` and add `tall->hasTerrainCode(155, 3)` to the existing `values(...)` check, so the expected string gains a trailing 1. Hex 155 already appears in this test's lattice checks, so it is a known-valid hex in the middle column of the map. That makes it a useful point for both sides to agree on. It is probably worth confirming that `makeLandscape` has an overload that takes a builder and that `hasTerrainCode` is already on the map. The other expected values should not change, since adding terrain does not affect the geometry queries.